A read-ahead transfer on a REST file can hold a storage worker for as long as its reader sits idle. Once the queued bytes reach the window, the writer blocks until the reader takes some, so an idle handle pins a worker and can hold up the task timer's stop. A server that sends more than the requested range is only caught when the reader reaches the excess, and until then the excess stays queued. The writer should never wait on the reader. A response should never hold more than its range. Bytes past the range should end the transfer as corrupt as soon as they arrive.

Today `SequentialResponse::Append` takes a vector and a `wait` flag. Bytes from the server come through `Write` with `wait` set. When `queuedBytes_` has reached `kMaxQueuedBytes`, the writer drops the mutex and blocks on `taken_`, which `AppendBuffer` signals after each take and `StopReading` signals on the way out. `LeaveSpace` queues zeros without waiting. The range itself is only checked in `TakeFrontLocked`: when `position_ + n` would pass `expectedSize_`, it records a corruption error and sets `readerDone_`. So too much data is noticed late, and it sits in memory until then.

The blocking is the real problem. It ties how long a storage worker stays busy to how fast a reader consumes, and a reader can stall indefinitely. I would rather make the queue bounded by construction. If a response's whole range fits in `kMaxQueuedBytes`, the writer never has a reason to wait. The constructor can then reject any `expectedSize` above that limit with a condition error, and `StartReadAhead` clamps its `length` to the limit so callers never hit that rejection. A larger read simply takes more read-aheads.

With that bound in place, `Append` takes a pointer and a length. A null pointer means zeros, which keeps `LeaveSpace` from building a temporary vector. Under the mutex it still throws `kCanceled` first when `readerDone_` is set. Next it checks `length > expectedSize_ - position_ - queuedBytes_`. The subtraction cannot wrap, because every earlier append passed the same test, so position plus queued never exceeds the expected size. A piece that fails is refused whole, not partly queued. It sets `error_` to `kCorrupted`, marks `bodyRefused_` and throws, so the transfer ends right away. `Restart` probably needs to look at `bodyRefused_` so a corrupt answer is not retried; I need to check that. Zeros from `LeaveSpace` now count against the range too, which is right, since they stand for bytes of the body. The range test drops out of `TakeFrontLocked`, and `taken_` is no longer used anywhere.

One more edge needs care. Once the reader is done, nothing more will be queued for it, so `AppendBuffer` should return on `readerDone_` as well as `finished_`. Otherwise a reader that stopped, then read again, would block until the finish. `StopReading` still clears the queue but no longer signals anyone. The comments in `StopReadStreamLocked` and the header talk about transfers waiting for a gone reader. They should now say that a dropped transfer ends at its next piece instead of fetching bytes nobody takes.

Tests should pin down these points:
- A refused piece throws `kCorrupted` whether it is one byte past, straddles the end, or is the first piece. What was queued before reads back intact, with the rest left as filler and the position matching the queued length.
- `Restart` is refused after that, and a later `Finish` with the transfer's own error replaces the refusal.
- A reader that stopped, or that has everything, makes the next `Write` throw `kCanceled`, and a further read returns at once without the response being finished.
- A full `kMaxQueuedBytes` range queues on one thread with no reader at all and reads back in order, while a larger expected size is rejected in the constructor.

The integration test against the huge server body changes accordingly. With a range of `kMaxQueuedBytes`, the transfer ends as corrupt whether or not a reader takes bytes meanwhile. What is delivered stays within the range and falls short of it by less than `CURL_MAX_WRITE_SIZE`, the most libcurl hands over at once. A reader that stops before any body arrives ends the transfer as canceled, with nothing delivered.